When a job is stopped partway, for example because its window closes or a newer job replaces it, it keeps running its remaining steps, and each step still sends a command to the controller. Nobody reads the answers, and the controller may still be replying when the next job starts talking, so that job sees stray bytes. A stopped job should send nothing further and leave the line quiet. The port must stay open so the job can still finish cleanly.

Today a JobStop makes every wait in the serial layer on that thread end at once. A receive or drain returns as on a time-out, so the worker hurries through its steps. ser_send, however, still writes whatever it is given. A connect that is stopped in its silent header read then goes on to ReadFwInfo, ReadEeprom and CheckLink, and each of these puts a command on the wire. The controller answers into a line nobody is reading, and the next job can collide with those answers. The fix belongs at the send itself, not in each link step. I plan a small predicate, LineSendShouldStop, next to LineWaitShouldEnd. It is true when the thread's job is being stopped and the thread is not inside a write that must end whole. ser_send checks it after the zero-count early return and returns -1 without writing. Exempting whole writes matters, because a half-sent record write would be worse than a finished one. I will also update the header comments, which currently say only that a send gives up.

The test makes the controller silent on kHwInfo and runs the four steps under a JobStopScope. It waits until that byte arrives, records the received count, then stops the job and expects the steps to finish. Next, a marker byte is sent from the test thread, which has no stopped job. It must be the only byte after the recorded count, which proves that no stray command went out. The port must also stay open, since stopping should not close it.